The record layout of the word tables is spread around as bare numbers. The writer shifts four-letter records by 4 and six-letter records by 2, and it sets the dirty flag as bit 0. The record sizes live in the word store header, and the five-bit letter code width is implied only by the packing routines. Anything else that reads these records has to repeat the same numbers and hope they agree. I want the layout described once, in one place that the writer and any reader share. A change to it should then stay consistent and be checked when the code is built.

Right now store_four takes the four token bytes and turns them into letter codes with letter_codes, which subtracts one from each byte. It packs them with machine::pack_four and shifts the result left by 4. store_six does the same with pack_six and a shift of 2. append_record ORs in 1 when the word has an upper-case byte and writes the low size bytes, most significant first. The sizes, 3 and 4, come from k_four_letter_record_size and k_six_letter_record_size in the word store header. The numbers fit together: four five-bit codes plus 4 bits make three bytes, and six codes plus 2 bits make four. But nothing states that link, and the shifts and the flag bit appear only as literals here.

I'd rather not add more named constants local to this file, because the problem is the sharing. Any code that decodes records needs the same spare-bit counts, flag position and sizes. So I'm putting them in a small layout header. The word store header stops defining the sizes and includes it, and this file includes it too. The shifts become k_four_letter_spare_bits and k_six_letter_spare_bits, and the flag becomes k_dirty_flag. The packing routines still hard-code five bits a byte, so making the code width a free parameter would be a lie. Instead I pin it with a static_assert that k_letter_code_bits is 5, placed next to letter_codes. I also reword its comment: the codes sit in the low five bits, and the packing uses those bits alone.

The edge case to watch is consistency inside the layout. The dirty flag has to fit in the spare bits of both record kinds, and letter bits plus spare bits must fill the record size exactly. Those relations probably belong as static_asserts in the layout header itself. Other places that used the old size constants from the word store header still need a look, to confirm they now pick them up through the new include and that no second definition remains.

This should not change behaviour, so a test should pin down the exact bytes. A known four-letter and six-letter word should produce the same record bytes as before, and a word with an upper-case letter should have only the lowest bit added. A full table should still refuse a record unless a byte of its buffer stays free behind it.